When a reboot's reply is lost, the error reads as a generic silence message about something that "went out once", with a rebooting hint tacked on. It should plainly say that the reboot was sent to the device, that its reply was lost within the timeout, that it was not sent again, and that the sensor may now be rebooting.

Right now SilenceMessage has a special branch for `sent && once` that builds the "went out to … once and its reply was lost (--timeout … ms): it may have been carried out, so it is not sent again" text. RunReboot calls commandOnce, and on an unavailable error with lastQuerySent it appends "; the sensor may be rebooting now …" to that message. Only the reboot path needs this wording, but it lives in the shared silence code. Any silence after the reboot is the reboot's own doing, so line diagnostics are not useful there. I will drop the once branch so SilenceMessage only chooses between _T_unanswered and _T_silent, and I will rewrap the damaged-blocks string in _T_unanswered without changing its text.

RunReboot will then build its own complete message from aOptions.device and aOptions.timeout_ms. It will call link.command and check link.wentOut instead of lastQuerySent. Before relying on this, I still need to confirm that command never resends once the query has gone out. Otherwise "it was not sent again" would be false and a second reboot could restart the sensor as it comes back. Errors of other kinds, and unavailable errors where nothing went out, still rethrow unchanged. A test should pin down the exact reboot text, including the device and timeout. It should also check that a lost reply does not cause a second send, and that ordinary unanswered and silent messages stay the same.